Starting the program is slower and heavier than it should be. A reticle picture of any size is decoded, so one of 8192 x 8192 costs 256 MiB and seconds at every start that shows it. The current picture is also decoded again each time the same reticle is selected during a start. The built-in reticle texts are rewritten at every start even when nothing in them changed. An import or unpacking that is killed part-way leaves its staging folder behind in the Config folder. Oversized pictures should be refused with a message giving their size and the largest size accepted.

Today `LoadReticleImage` resolves the picture path and passes it straight to `DecodePngFile` into `ImgReticle`. Nothing limits the size, and nothing remembers an earlier decode. A start selects the current reticle three times: once in the rebuild, once when the setup loads and once in the main window, so the same file is decoded three times. `RewriteBuiltInConfigs` calls `WriteReticleConfig` for every built-in text that loads. The writer ends each text with "; Last written" and the current date, so every start changes every built-in file. The staging folders, ".tolv-unpack/" here and ".tolv-import/" in the import code, are only cleaned up by a run that finishes.

For the size, I read the PNG header with `ReadPngSizeFile` and refuse anything wider or taller than `ReticlePictureMaxSide` before decoding it. Decoding first and checking afterwards would still pay the memory and time cost. The check and the refusal text belong here so the import code can use the same limit. For the repeated decodes I keep one remembered picture, keyed by path and `FileStamp`. Changing the callers to decode once would spread across several files, and a cache keyed on the path alone would miss an edited picture. I clear the cache before each decode so a failed decode never leaves an old entry behind. After decoding I take the stamp again and store the picture only if the stamp is unchanged, so a file that was being written during the read is decoded again next time. If the stamp cannot be read, nothing is cached. The refused-size path returns false without touching `ImgReticle`. I still need to confirm that the image really ends up empty there, as the header comment promises.

For the built-in texts, skipping the rewrite altogether would leave older or edited texts in their old format. Instead `WriteReticleConfigIfChanged` takes the date already on the last line of the file and regenerates the text with that date. It writes only when the bytes differ, and it falls back to a full write when the text cannot be compared. `RemoveInterruptedReticleImports` deletes both staging folders. It returns early when `ConfigFolder` is empty, so it never removes a folder relative to the working directory. Nothing in those folders is a reticle yet, because files only become reticles by being moved into the Config folder. Someone still has to call it at start-up; the place for that needs a look.

Tests should check the following. An oversized PNG is refused from its header, and the refusal message names its width, its height and the largest size. Loading the same file twice gives the same picture, and touching the file forces a fresh decode. An unchanged built-in text keeps its exact bytes through a rebuild, while an edited one is rewritten. Leftover staging folders are gone after the start-up step runs.